Several test files define Qt string and byte-array constants at namespace scope, such as the three-course sample list, the list file name, the empty slot pattern and the old list contents. These objects are built during static initialisation, before main and before any Qt application object exists. A construction failure there cannot be caught, and their order against other globals is unspecified. I want the test sources to have no namespace-scope objects that need dynamic initialisation. Every test must keep its current meaning: the same data is written, loaded and compared as before.

In this test file, `ThreeCourses` is a `const QByteArray` at namespace scope, built from three CRLF-terminated course lines. The lifecycle tests use it in several ways. They pass it to `WriteList` and `LoadForm`. They compare against it with `ReadList()` inside a conditional expression whose other branch is `QByteArray()`. They append the broken line "Kaputt,0,5x,0,1\r\n" to it. The neighbouring test files follow the same pattern: `ListName` and `NoSlot` are `QString` globals, and `OldList` is a `QByteArray` global.

The trouble is not the data. It is when the data is built. A `QByteArray` or `QString` made from a literal is dynamic initialisation, and it may allocate. That happens before main, outside any handler, in an order the language does not fix against other globals. Static analysis probably flags each of these, and I would rather remove the cause than suppress the warning file by file.

I could switch to a `constexpr` character array or a string-literal macro. But the call sites rely on getting a real `QByteArray`. The conditional needs both branches to have the same type. Appending a second literal only works because the left side is a `QByteArray`, since two `const char*` cannot be added. A raw array would force edits at every use. A function-local static would keep a single instance, but it still adds a hidden guard and gains nothing here. So I keep each name and turn it into a small function that returns the value. Each call site then only gains a pair of parentheses. Building a fresh copy on every call costs nothing that matters in tests. It also means no test can share state through the constant, even by accident.

The edge cases are in the expressions, not the data. `saved ? ThreeCourses() : QByteArray()` now compares two prvalues of the same type, which is fine. `ThreeCourses() + "Kaputt..."` still uses `QByteArray`'s `operator+`. `NoSlot()` must still produce exactly twenty '0' characters. Adding parentheses to the multi-line literal passed with `ListName()` shifts the continuation lines, so they need re-indenting to match. The same conversion has to reach every other test file that declares such globals. I should also search the remaining tests for any I have not yet come across.

The existing tests already pin down the behaviour: the same bytes are written, read back and compared, so they should pass unchanged. Beyond that, it is worth checking that no namespace-scope Qt objects are left in the test sources, probably by running the analyser that reports them.